Reading large .docx files such as question banks is slower than it should be. Every paragraph end and every bookmark performs several hash lookups by name, even when the paragraph's style is the same as the previous paragraph's, or when the paragraph sets its own alignment. Please make paragraph ends and bookmarks cheaper without changing what is read. Each paragraph must still get the alignment and run properties of its own style, including styles based on others, a direct alignment, a missing style, and the default style.

At a paragraph end, `BodyReader` passes `alignment.value_or(styles_.styleAlignment(styles_.effectiveParagraphStyle(pStyle)))`. Because `value_or` evaluates its argument eagerly, the style lookup runs even when the paragraph has its own `jc`. That lookup is not cheap. `effectiveParagraphStyle` checks `styles_.contains(pStyle)`, and `styleAlignment` calls `flat(id, 0)`, which probably hashes the id again. Meanwhile `paragraphBase` already keeps the last paragraph style in `basePStyle_`/`base_`, but only for run properties, so alignment gets none of that caching.

I want one cache per paragraph style that holds both things. I will make `base_` a `Flat` rather than a bare `RunProps`. A private `paragraphStyle(pStyle)` will rebuild it on a miss: it resolves the id, falling back to `defaultParagraphStyle_` when the name is empty or unknown, then takes `flat(id, 0)`. It sets `base_.run` to `defaults_` overlaid with that style's run, and copies the style's flattened alignment. `paragraphBase` and a new `paragraphAlignment` both read from it, with alignment defaulting to Left as before. At the call site I will use a conditional instead of `value_or`, so a direct alignment skips the lookup entirely. `styleAlignment` and `effectiveParagraphStyle` then have no use here, so I will drop them. They were public, so any other callers across the project still need a look. I prefer one cache over a second one for alignment: both would key on the same `pStyle` and miss together, and two copies of the validity state only invite drift.

The cache key stays the raw `pStyle`. "Missing" and the empty name are therefore cached under separate keys, but both resolve to the default style, so the result is the same. The alignment comes from the flattened style, so a `basedOn` chain still applies. A style like Note, based on Title, keeps Title's size but takes its own right alignment.

Bookmarks take a similar toll. A bank carries one per question. `bookmarkStart` does a `contains` then an `insert` on `open_`, and again on `earliest_`. I will do a single `operator[]` on each and compare the size before and after to tell whether the entry is new. If the id is already open, the size is unchanged and I return without overwriting the existing slot. An entry in `earliest_` is written only when it is new, so the earliest start is kept. The empty-name check and the `kMaxBookmarks` check move to an early return, with the same conditions as before. In `bookmarkEnd`, the `value` and `remove` pair on `earliest_` becomes one `find` and `erase`, and the start is the minimum of that entry and the bookmark's own start. `names_` gets one `insert` with a size comparison in place of `contains` plus `insert`. The cap is checked first, so a full `names_` still appends nothing. The name and key are copied before `open_.erase(it)`, so nothing dangles.

Alongside this, the format interning and the XML name scanner are getting similar treatment. That work is independent of this file, and the output should not change.

A test should pin the cache's correctness across style switches. The paragraphs are Title (center, larger size), then Note based on Title (right alignment, Title's size), then an unstyled paragraph taking the default Body's justify and default size. Next comes Title with a direct left `jc`, which must override the style while keeping Title's size. Then a missing style, which falls back to Body. Finally Title again, to catch any stale cache. The test checks each paragraph end's alignment and the size of its first character.